While the parameter dialog has keyboard focus, pressing Ctrl+O does nothing. The shortcut only reaches the main window, so a user typing values into a field has to reach for the menu to reopen a saved case. Ctrl+O should open the "計算条件の読込" (load calculation conditions) dialog from anywhere in the parameter dialog, just as the menu command does. Ctrl+Z should still undo within the focused field. The existing end-to-end test that reopens a case from its report should also cover this keyboard path.

In the test ACaseReopenedFromItsReportRunsAgainAsBefore, the reopen lambda always posts WM_COMMAND with IDM_REOPEN_CASE to main_. That stands in for the menu. Nothing checks what a user actually gets by pressing Ctrl+O while typing in a field. The cause is on the app side. The parameter dialog runs its own message loop, and that loop never consults the main window's accelerators, so the keystroke never turns into the command. A WH_MSGFILTER hook with MSGF_DIALOGBOX, installed in onInitDialog and removed on WM_DESTROY, catches WM_KEYDOWN 'O' with Ctrl held for the dialog or any child of it. It posts IDM_REOPEN_CASE to the main window and leaves every other key, Ctrl+Z included, to the fields. WM_CLOSE keeps returning TRUE on its own.

The reopen lambda gains a second parameter, keysTo. When it is non-null, the test brings that window to the foreground and uses WM_NEXTDLGCTL to move focus to control 1508, the height field. It then sends real keystrokes through SendInput: Ctrl down, O down, O up, Ctrl up. Injected input goes through the real message loop, which is exactly what the hook filters; posting WM_KEYDOWN directly would not check the same thing. When keysTo is null the lambda posts the menu command as before, so both paths stay covered.

I use the keyboard path for the bad-file case (notes.csv) and keep the menu path for report.csv. The warning count around notes.csv then shows that the shortcut really opened the load dialog. The restored height and title after report.csv still come through the command path. One fragile point is SetForegroundWindow: it can fail when the test process is not in the foreground. If that happens the keys would go elsewhere, and waitFor would simply time out after 15000 ms.